The float-comparison tolerance 1.1920929e-7f is written out by hand in ParameterCollection::matches and in many other places. Some of those places spell it as std::numeric_limits<float>::epsilon(). I want all of them to use one shared definition, so the tolerance stays consistent and can be changed in one place.

ParameterCollection::matches compares each parameter's value() with the incoming value. It returns false unless the absolute difference is at most 1.1920929e-7f, and that number is an inline literal. The same literal is repeated as a file-local kEpsilon in several sources, and as kWheelEpsilon in a class header. A couple of files write it as std::numeric_limits<float>::epsilon(). All of these mean the same value, but nothing ties them together, so one copy could drift from the others unnoticed. I will put a single kFloatEpsilon in core/FloatEpsilon.h and have every site use it.

In matches I will keep the negated comparison !(... <= eps) exactly as it is, so a NaN difference still counts as a mismatch. The value itself does not change, so behaviour should not change either. Where a file still needs a local kEpsilon, it can alias the shared one. A test should check that matches accepts an exact copy of the values, accepts a difference equal to the epsilon, rejects a NaN, and rejects a vector of a different size.